The directory import's candidate routine has become hard to read and change. It does several jobs inline at once: it looks up the institution-specific and upload-only columns, fills in institution fields, asks about candidates from another convocation, and builds the portal's upload row. It does these inside lambdas and the record loop, with a scatter of loose column indexes. I want that routine to read as a plain sequence of steps with the same behaviour, messages and refusals as today. This makes the 003/027/upload rules and the portal row easier to follow, test and adjust on their own.

Today importCandidates starts by computing a loose set of column indexes from the institution code and the upload option. It keeps classShort for 003, a parents flag plus father and mother for 027, cexam when parents or upload, and cyear, clmax and clsec for the upload. Each lookup goes through rows.require, so a file missing a needed field is refused before any row is read. The routine then builds CandidateFieldNames from the same conditions. Inside the loop it overwrites classCode, examDate and the parents' names, and it assembles the five-item extra list in UploadExtra order. Two lambdas carry the rest: the improvement prompt, and a done callback that builds a whole PortalRow.

Nothing is broken, but the institution rules are smeared across three places (the lookups, the names and the per-row completion), each repeating the same conditions. I want the column knowledge in one small struct in the anonymous namespace, next to UploadExtra. I'll call it DirectoryFields. Its constructor does the require calls in the same order and under the same conditions. It also offers complete, names and uploadExtra. Keeping the lookup order matters if require reports the first missing field: FCLASSSHT, then FCEXAM, FFATNAME, FMOTNAME, FCYEAR, FCLMAX, FCLSEC, as now. The struct stays local because nothing outside this file needs it. A wider candidate-columns abstraction is possible, but it would be heavier than this change warrants.

The two lambdas become private members, askToMove and portalRow, declared in the header. The header needs forward declarations of ResultCandidate and StoredCandidate. The prompt text, caption, icon, buttons and default answer stay exactly as they are. The lambda keeps its place in Options and just forwards to the member. portalRow keeps the printed-candidate branch: a printed candidate is published from the stored record under its own convocation and certificate number, anyone else from the imported values under the session's convocation. It is const and takes extra by UploadExtra index. The done callback shrinks to the fate check and uploader->add. I'm keeping the condition that excludes Skipped and Rejected, written as the inverted form.

graveApostrophes is currently called unqualified. Once the row-building moves into a member I'd rather name its home explicitly as legacytext::graveApostrophes. That means including shell/core/legacytext.h in this file. I should check that this is indeed the namespace it lives in and that nothing else here relied on the old unqualified lookup.

Some edge cases need care. complete must only touch classCode when classShort is non-negative, and only the parents' fields for 027. classDesc has to be taken before complete runs, so the upload still sends the file's own class description while the local record gets the short upper-cased code. uploadExtra is called only when an uploader exists. That matters because courseYear and the other upload columns are -1 otherwise. The call passes an empty list in the no-uploader case, which matches the old empty extra. The early return on zero rows stays after the field lookups, so refusal on missing columns still happens for empty files.

A test should pin down several cases. For 003, a file lacking FCLASSSHT is refused, and the stored class is the upper-cased short code. For 027, a file lacking FFATNAME or FMOTNAME is refused, and the exam date and parents are taken from the file. With upload on, the portal row carries the class description, course year, apostrophe-converted exam text and both totals. A printed candidate is uploaded with its stored convocation and certificate number. Skipped and rejected candidates are not uploaded. Answering No to the improvement prompt leaves the candidate in its old convocation.